Several stations and the catalogue tool share one actions catalogue, and concurrent changes are handled badly. If someone adds an action while another station does the same, the second save fails on the taken ID, and it keeps failing, because the dialog holds the ID it read when it opened. Editing starts from the grid's possibly stale copy of the row. When the row was deleted meanwhile, saving an edit changes nothing and reports nothing, so the operator's work is lost silently. Wanted: an Add that recovers from a taken ID, an Edit that starts from the row as it is now, and a clear message whenever an edited row is gone.

Right now `CatalogueStore::exec` turns every failed statement into a plain `KestrovaError` carrying the error text. So a caller has no clean way to tell a duplicate key from any other failure. The Add dialog's commit calls `store.insert` with the ID taken from `nextNumbers()` before the dialog opened. Once another writer has used that number, every retry refuses in the same way. On the update side, `change` accepts only a bool, `exactlyOneRow`. `deleteOne` sets it, and its failure is the fixed "Update Failed". `update` leaves it off, so when the row is gone the update touches zero rows, commits, and is logged as "action changed". The Edit action builds its record from the grid's `CatalogueRow` and fetches only the picture through `body()`, so the fields can be out of date.

For the duplicate case I want a distinct exception type, `DuplicateKeyError`. It derives from `KestrovaError`, so any existing handler that catches the base still works. `exec` throws it when the native error code is "-803", the SQLCODE for a refused PRIMARY or UNIQUE KEY value. That code is a string compare on `nativeErrorCode()`, and I should check that the driver really reports it in that form. The other way would be to query for the ID before inserting, but that leaves a race window, and letting the constraint decide does not. The Add commit then loops. On a duplicate it asks for fresh numbers, shows the new ID in the dialog, logs the change, and tries again. After the third attempt it rethrows, so a persistent conflict cannot loop forever.

For `change`, I'd rather not add a second parameter next to the bool. I'll replace the bool with `unlessOneRow`, the message to throw when the affected row count isn't exactly one; empty means no check. That way `deleteOne` keeps "Update Failed" unchanged. `update` gets a message saying the action is no longer in the catalogue and nothing was saved. The throw happens inside the try, so the rollback still runs before the error reaches the caller.

For Edit, a new `readAction(id)` reads the whole row, picture included, and returns nullopt when no row has that ID. It calls `failOnFetchError` before treating an empty result as missing, so a fetch error is not mistaken for a deleted row. BODY stays unset when it is NULL. Edit reports a missing row, refreshes the grid and stops. Otherwise it normalises `isTimer` to 0 or 1 and drops an empty body, which matches what the old code produced. I should check that `intValue` copes with NULL ISTIMER/TIMERTIME/SUBIDX values, since the old code used `value_or(0)`. The header comments for `insert` and `update` need updating to describe the new behaviour.

Tests should cover these cases:
- Inserting an existing ID throws `DuplicateKeyError`, not just the base type.
- Updating a deleted ID throws the new message and leaves nothing changed.
- Deleting a missing ID still says "Update Failed".
- `readAction` returns nullopt for a missing ID, and returns the stored body and fields for a row changed after the grid loaded.
- The Add retry saves under a fresh ID after one collision.